The sixteen-key DTMF sequence "123A456B789C*0#D" is owned by the plan struct as a static helper, TPlan::Keys16(). The signal-building code still has to reach through TPlan to get it. The key list should live once with the signal definitions so every user shares one source. Separately, a comment in the case builder points talk-off audio at the wrong header.

Today the plan header defines TPlan::Keys16() returning the sixteen keys, and SweepKeys defaults to it. The case builders in this file build the decode case's expected digits and the noise sweep's key string by repeating TPlan::Keys16() DecodeRounds or NoiseRounds times. The key set is really a property of the signalling, not of a sweep plan, so the static on TPlan is in the wrong place. The plan header is going to include Signals.h and default SweepKeys from a Keys name that probably sits there. I'll drop Keys16 from TPlan and have NoiseCases and the Decode case in MakeCases wrap Keys in std::string before handing it to Repeat. That keeps working whether Keys turns out to be a character array, a string_view or a string. The key order and round counts stay as they are, so the expected strings should not change.

Any remaining callers of TPlan::Keys16() elsewhere, such as tests or the runner, still need a look, since they will stop compiling. I'll also fix the TalkOff comment to name TalkOff.h. A test should pin the decode case's Expected to sixteen keys in that order times DecodeRounds. It should also check that the noise cases repeat the same keys NoiseRounds times.